When the updater runs as root, it replaces the client in the installation folder even if that folder belongs to another account. That account could change the download between the updater's check and the swap. As root, the updater should refuse such a folder before touching anything. It should log a "refused: " message naming the owning account and end with the general failure code. The old client and the download must stay as they were.

Today ProgramReplacer::run goes straight to the download checks: whether it is a link, whether it is empty, and which platform it is for. Nothing asks who controls the folder, so a root run trusts names that another account can change. I want one folder check at the very start of run, before the staging copy exists. It should cover the folder and the folders above it, and it applies only when the effective user is root. A non-root run already acts with the owner's own rights. The Windows build leaves folder rights to its existing folder rule and reports nothing. The new result returns early through refuse. ClientUpdater logs it as "refused: " plus the reason and returns Failed rather than NewClientRefused, because the download itself is not at fault. I still need to confirm that the folder opener accepts the usual parents of the test's temporary folder, such as a sticky shared temp folder, or every root run of the suite would fail.

The end-to-end test installs an old and a new client, then chowns the temporary folder to nobody and runs the update as root. It expects exit code 1 and two log messages, the last starting with "refused: " and containing "owned by nobody". It also checks that ORV is byte-identical and that ORVTemp still exists. The test needs the pwd.h and unistd.h headers, and it skips unless it runs as root and the account nobody exists.